Two of the benchmark programs each carry their own identical copy of the helper that reads a kilobyte field from /proc/self/status. I want one shared copy next to the other common benchmark helpers, so the memory readings stay consistent across benchmarks and a fix lands everywhere at once.

Right now two benchmark sources each define their own statusKb. One sits beside msBetween and resetPeak, the other beside elapsedMs and engineFloorMs. Both open /proc/self/status, find the line starting with the given field such as "VmRSS:" or "VmHWM:", and return the first number after it. Both return 0 when the file can't be opened or the field is missing. The shared benchmark file already holds require and median, declared in a common header. That makes it the natural home, better than picking one benchmark to own the function and having the other include it.

I'm moving the body over unchanged, so behaviour stays the same, including 0 on failure. I'm declaring it in the header with a short comment about the unit and the fallback. The shared file now needs the QFile include. Both call sites drop their local definitions and probably already pull in the header, which is worth checking. A test should confirm that "VmRSS:" gives a positive value on Linux and that an unknown field gives 0.